When a backup file is restored, the preview says nothing about whether the file is still as it was written. A file that was edited or damaged afterwards restores as if nothing were wrong, and a file that was cut short gets only the general "cannot restore" message. Meanwhile, one cabinet name or title that is too long makes the whole file refused.

Wanted:
- The preview tells the user whether the file checks out whole, which values differ, or that the file carries no check at all.
- A changed file should need a deliberate Yes.
- A cut-short file is refused plainly, with a note that nothing changed.
- Names and titles that are too long are cut and listed, instead of the file being refused.

Today `checkFolders` treats any reading without a backup the same way. It shows "Orvanta cannot restore from" and the path, puts "Line %1: " before the error when a line is known, and ends with `Refresh::None`. `preview` builds one message: what the backup holds (through `described`), how many of its folders exist, how many values are left out, and that the stored cabinets, shelves and folder-locations will be replaced. It asks with `YesNo` and a Question icon, and any answer other than Yes ends with `Refresh::None`.

The reader now reports more than this code passes on. It records whether the file's check line found every value whole, found some that differ, or was missing. For differing values it gives a count and the first few names. It lists names and titles that it has cut rather than refused. It also marks a reading as incomplete when the file holds fewer values than its check line says it was written with. `Restoring` has to turn each of these into something the user reads.

For an incomplete file I add a branch ahead of the general refusal. The reader's error is worded to stand alone, so I show it as it is, followed by "Nothing was changed." The dialog uses Ok and a Critical icon, and the flow still ends with `Refresh::None`. The general wording with a line number does not fit a file whose fault is its missing tail. The check must come before the `!reading.backup` branch, or that branch would catch the incomplete reading first.

For the preview I gather the extra text in one helper that returns an empty string when there is nothing to say. Each paragraph starts with two line breaks, so a whole file with no cuts leaves the preview as it was. The text goes after the "holds" sentence and before the left-out count.

The Differs case has two wordings:
- When `differing` is 0, the reader probably knows only that the file as a whole does not match, so a general sentence is used.
- Otherwise the count gets "is" or "are" and the names are listed.

A small `listed` helper joins the names and adds " and N more" when the total is larger than the number shown. The cut list is capped at `kNamesShown`, each entry as section\key with its length and what is kept. The sentence is singular or plural. I have to watch the placeholder order: in the plural the count fills %1 and the list fills %2, while the singular has only %1 for the list. So the outer `.arg` must come after the plural's inner `.arg` has filled the count.

I do not refuse a file that differs. The user may have edited it on purpose, and refusing would leave them no way to restore it. Instead the question for that case turns to an Exclamation icon with `YesNoDefaultNo`, so a quick Enter keeps things as they are. An unchecked file gets only the explanatory paragraph and keeps the Question icon and plain `YesNo`. Files from earlier Orvanta versions and registry-editor exports are ordinary, and they should not look alarming. I still need to confirm that `YesNoDefaultNo` exists in the dialogs service and in the test double.

Tests should pin down several things:
- A cut-short backup gives exactly that Critical message, leaves the store unchanged, and sets no copies aside.
- The preview text and its buttons and icon for Whole, Differs and Unchecked.
- An over-long title is cut, named in the preview, and restored at the kept length.

The old refused-file case for a name that is too long no longer refuses. A case for a path too long to open should replace it, since such a file is still refused.